Constants here, such as the back-ahead size threshold and the per-read piece size, still use the old `k`-prefixed naming. The rest of the codebase is moving to plain camelCase names for constants. This file should follow that convention so the naming reads the same everywhere.

This file reads a whole file into a ByteBuffer. It has two local constants. kBackAheadFrom is 4 MiB: from that size on, a second thread backs memory ahead while the file is read. kPiece is 1 MiB: it sets how much readInto asks for per tail() and read() call. Across the project the same kind of constants are dropping the k prefix, for example kLargeDocumentBytes, kMapStep, kStep/kAhead and kMaxDepth. This file needs the same treatment, or it becomes the odd one out.

The renames are backAheadFrom and piece. Both are used only in this file: one inside an anonymous namespace, the other as a function-local constant. So there are no callers elsewhere to update. I keep the values, the comparison size >= backAheadFrom, and the read loop exactly as they are, so behaviour does not change. For the same reason I am not switching to the shared largeDocumentBytes, even though it has the same value. No new test is needed. The existing read tests just need to build and pass.